Each sample goes through the whole tape chain on its own, so the tape colour stage calls a scalar sine four times and a scalar tanh twice for every sample. At normal loop lengths this costs more CPU than it needs to. I want the colour stage to work on short runs of samples, so that the sines and the drive's tanh can be computed over whole arrays at once. The output must match the per-sample path, and so must the order in which random numbers are drawn. The plugin has to switch freely between the two paths without any audible difference.

Today TapeColour works one sample at a time. Each sample advances the wow and flutter phases, smooths a random drift and draws hiss when hissActive is set. It then takes the sines of those phases, runs the tone filter and DC blocker, drives a tanh and returns the result with the hiss added. update() sets driveGain, hissActive and hissLevel once per block. The expensive part is the transcendental calls, and calling them one at a time leaves nothing to vectorise.

The processor is about to run stretches through the stages one after another. The tape is read with offsets, wear gain is applied, and only then does colour shape the signal. So I split colour into two halves. The first half produces the read-head offsets and the hiss for the stretch. The second half takes the worn, played signal and returns the wet signal. In the first half, one loop advances the phases and keeps the generator draws in the per-sample order: drift, then hiss left, then hiss right, and hiss only when it is active. Keeping that order means the stretch and sample-by-sample paths consume the same random stream. The four phase arrays sit back to back in one scratch buffer, so a single sinInPlace call covers all 4·count values. The drift is added to the left wow and subtracted from the right. In the second half, the tone filter and DC blocker fill a driven buffer. One tanhInPlace call covers both channels, the result is divided back by driveGain, and the hiss is added.

All the scratch buffers are sized by kMaxStretch, so count must never exceed it. The phases fed to the sine can go past the wrapped range because of the right wow lag and the flutter ratio, so I need to check that sinInPlace stays accurate there. I also add largestOffset so the tape loop can decide whether a stretch may read ahead. The sines and the drift stay within ±1, which bounds the offset at 2·|wow| + |flutter|.

A test should run the same input through both paths and check two things. The outputs should agree within a small tolerance. The generator state after a stretch should equal its state after the same number of per-sample calls, both with hiss on and with hiss off.